Holding off the 3D view's painting depends on one shared on/off switch, so holds overwrite each other. If a frame, a project load, a long command and the window close overlap, whichever ends first turns painting back on while the others still need it off. The view can then draw in the middle of a frame or a load, or draw again after the window has accepted its close. Holds should nest, and painting should resume only when the last one ends. After the close, painting should stay off for good. When a hold ends, the view should be redrawn so it does not stay blank.

Today `g_suspendPainting` is a global bool. `paintGL` returns early if it is set, otherwise sets it for the frame and clears it at the end. The main window's `SuspendPainting` guard sets it in its constructor, clears it in its destructor and then calls `update()`. The close sets it too, according to the header comment. With a single bool, the last writer wins. A command whose guard ends during a frame, for example one run from a box opened inside the frame, turns painting back on while the frame is still running. Any guard that ends after the close undoes the close. Two guarded commands overlapping clear each other.

I'll replace the bool with a counter owned by `GLView` and a separate stopped-for-good flag. A nested RAII class `GLView::PaintPause` increments the counter in its constructor. On destruction it decrements, and when the count reaches zero it calls `update()` if asked to. `paintGL` takes its own pause with no redraw, because asking for a frame at the end of every frame would repaint forever. `IsPaintingSuspended()` checks both the counter and the stopped flag, and `StopPainting()` sets the flag, so a pause ending can never lift the close. The pause keeps a `QPointer` to the view, which makes it harmless without a view or after the view is destroyed. Putting this on the view rather than keeping a global also lets it go away with the view.

The main window's guard goes, along with its `QPointer` include. `callPriceListDialog` and `DumpProjects` use the pause instead, and `DumpProjects` keeps its early `reset()` so the room is redrawn before the result is shown. The close path has to call `StopPainting()`. Any other user of `g_suspendPainting` still needs a look. The hooks are now grouped, so the view fills `g_appHooks.view` and resets the whole group in its destructor. The new `unique_ptr<KeepUnusedModulesLoaded>` member probably needs `module.h` here for its destructor. A test should pin down three things: nested pauses keep painting off until the last one ends, exactly one redraw follows, and a pause ending after `StopPainting` does not bring painting back.